Forms have no single way to get a child control by id as a specific control type. Today each caller looks the child up, casts it, checks for failure and attaches a size listener on its own. I want a single lookup that returns the typed control, optionally hooks it up for size changes, and reports the form and control ids clearly when the control is missing or of the wrong kind.

A form can already find a child by id through find_child, but callers still have to downcast the result, deal with a null or mismatched pointer, and call set_size_listener themselves. That scatters the same boilerplate around, and probably leads to inconsistent failure handling. I'll put a small member template on the form. It does a dynamic_cast of find_child(id) to T and throws virire::NodeNotFound, built from the form's id() and the control id, when the cast fails. That covers both an absent id and a control of the wrong kind. If a size listener is given, it is attached before the control is returned by reference. The form header then needs to include skin/exceptions.h.

A template gives the typed result directly and avoids a cast at every call site. Throwing fits the case where a missing control means the skin is broken. T has to provide set_size_listener, even when no listener is passed, since the listener call is always instantiated. I still need to check how NodeNotFound takes its arguments, since the control id is copied out of a u16string_view. Tests should pin down three things: a correct lookup returns the control; a missing id and a wrong type each throw with both ids; and the listener is set only when one is passed.